Pictures differ between builds. When the viewer passes its field of view as a constant and optimisation reaches across files, the perspective matrix can come out an ulp different from what the run-time maths library would give. That moves a line end by a pixel. Both the left- and right-handed perspective builders should always give the library's tangent, so every build draws the same.

Today D3DXMatrixPerspectiveFovLH and D3DXMatrixPerspectiveFovRH both compute h as 1.0f / std::tan(fovy / 2.0f), and w as h / aspect. If the compiler can see that fovy is a constant, for example through link-time optimisation from the viewer's call, it may fold std::tan itself. That folded result is correctly rounded. The run-time library's tangent can differ by an ulp, so m[1][1] and m[0][0] differ by build, and a projected line end can shift a pixel. The cause is that the compile-time value and the run-time value are not guaranteed to be the same. Neither value is wrong on its own.

I will route the angle through a volatile float inside a small helper in an anonymous namespace. The compiler then has to load it at run time and call the library's tan. I considered turning off the folding with a compiler flag, but that depends on the toolchain and affects every translation unit. The volatile read is local and portable, and it costs one store and one load. Both builders call the helper, so they stay consistent. The rest of each matrix, which depends on zn and zf, is untouched.

The test should call both functions with a literal field of view. It should compare m[1][1] against 1 / std::tan of the same angle, read through a volatile so the test's own value is also computed at run time. It should also check m[0][0] against h / aspect.